Bzip2-compressed entries inside AE-2 encrypted zip archives cannot be extracted today, and the tests skip that combination in two places. Such archives are ordinary output of common tools like 7z with AES256 and BZip2. They should extract byte for byte like every other method and cipher pairing, and the tests should cover the combination instead of skipping it.

In SetUp, MethodTest skips whenever the method is 12 (bzip2) and the cipher is Encryption::kAe2. SevenZipTest has the same kind of skip for the "AES256" plus "BZip2" case. The comment gives the cause: bzip2 goes through libzip, which checks the CRC of the entry, and AE-2 entries do not keep a CRC. So the read fails on an entry that is actually fine. The real fix belongs in the extraction path, which is probably a separate file. There, the CRC check needs to be left out for AE-2 bzip2 entries, or bzip2 needs to be decoded without libzip's CRC check, while the AE-2 authentication code still guards the data. That is better than keeping the skips, which only hide a gap users can hit.

Once the skips are gone, SetUp no longer needs the cipher. The structured binding becomes std::get<0> on the method, and the 7z check stays. The existing cases then have to pin the behaviour down. One is the 1024 * 1024 + 12345 byte text, larger than one output buffer and with a tail. Another is the 7z set, including small entries under 20 bytes. All of them should come out byte for byte under AE-2 with bzip2.